The screenshot tool only ever renders the window in whatever language happens to be configured. It writes one main-window picture and one picture per settings page. So nobody sees what a translated pack looks like, and nothing notices when a translation is too long for its button, label or column header.

I want two things. First, the English pictures should always come out in English. Second, I should be able to name language indexes on the command line (as "--lang INDEX...") and get the same pictures per language, named after the pack.

Every text that overflows its control should be listed with its pack key. An overflow that English also has is only a note. One where English fits should fail the run. The user's configured language has to be restored afterwards.

Right now main() waits for the first search to finish and saves main-window.png from whatever language the config holds. It then runs the size and colour checks, opens the settings, and saves four settings pictures in a loop over the pages table. The usage check accepts exactly one argument. Nothing here measures text against the space its control gives it. A translation that is too long for its control only shows up if someone happens to look at the right picture.

I need the same rendering to run more than once: first for English, then for each requested language. So I'm pulling the main-window capture and the settings-page loop out of main into a RenderWindows helper. It takes a file-name suffix and returns the overflows it finds. The size and colour checks in main still need the settings window open. They now just open it, process events, check the band pixel and cancel, without saving the pages a second time.

The measuring itself goes in a separate text_overflow header, with FindTextOverflows taking a window label and a widget. The settings pages share controls such as the tree and the band. I keep a set of control names so that each shared control is reported once per language and not four times.

Device-list columns the user has switched off are hidden, so a plain walk over visible widgets would miss them. FindHiddenSectionOverflows measures them at the widths from kDeviceColumns instead. That needs the device_columns include and access to the list's header.

For the verdict I would rather not maintain a whitelist. If English overflows a control, that is a limit of the layout and no translator can fix it. So English is always rendered first. If the configured language is not index 0, I switch to English with OnLanguageMessage(0). That also makes main-window.png honestly English regardless of the lab's config.

English overflows are keyed as "window:control". A pack's overflow in one of those controls prints as "note"; any other prints as "FAIL" and adds to g_failures. To make the report actionable, each line carries the pack key of the offending text. PackKeyIndex loads the pack from the program folder's "Config File/Lang/<pack>.lang" and looks the text up. The pack name is the table entry's File up to the first dot. English is reported under PackName(0) as well, but it can never fail, since every one of its overflows is in its own set.

On argument parsing, the rules are these. The third argument must be "--lang" whenever there are more than two arguments. "--lang" with no index is a usage error. Each index must parse as a number and fall within 0 to kLanguageCount minus 1. Any failure prints the new usage line and exits 2.

After the language loop I restore the configured language, but only if the current index differs. That way a run inside the lab does not leave the user's config changed. It still needs checking that OnLanguageMessage actually persists the choice, which is why the restore matters. The header comment should also describe the new output files and the note/FAIL rule.

For testing, a run with no --lang should produce the same English picture set and fail only on the existing checks. A run with "--lang" alone, or with an out-of-range index, should exit 2. A pack with a deliberately lengthened string in a control where English fits should report FAIL with the correct key and exit non-zero. The same lengthening in a control English already overflows should only print a note. After the run, the configured language should be unchanged.